When a widget drag ends while a message box is up, opened from inside an event dispatch, the end of that drag waits until the box is answered. If the user starts a second drag in the meantime, the second drag throws away the class icon the first drag's context is still showing. The first context is then left pointing at a destroyed widget when it finally finishes. Each drag should keep its own icon until its own drag context is gone, so that overlapping drags cannot pull the icon out from under each other.

Today the drag state holds one shared `classIcon`. `startDrag` destroys whatever icon the previous drag left there and then makes a new one from the pixmap cache. `topLevelEnter` reads that same shared field when it sets `XmNsourceCursorIcon` outside the interfaces. The code assumes each drag is fully over before the next one begins. A message box run from inside a dispatch breaks that assumption: the first drag context is still alive, waiting for its end, and it is still using the icon that the second drag has just destroyed.

I'll make the icon belong to the drag context rather than to the module. `startDrag` builds the icon locally and destroys it straight away if `DragTransfer::start` fails. Otherwise it heap-allocates a `WidgetRef` holding the icon and passes it as client data to both `topLevelEnter` and `dragEnded`. `dragEnded` runs as the context's destroy callback, so it destroys the icon and frees the ref there. Xt finishes the destruction already under way before it takes on the new one, so the icon goes after the context, never before it. I considered keeping a list of icons in the module, but tying the icon's lifetime to the context's destroy callback is simpler and cannot leak. For the test I also record the last-started context in `Drag::context` and expose it through `getDragContext`. `dragEnded` should clear it only when the ending context is still the current one.

The test first checks that the first drag's context is still alive after its drop, while the box is open. It then runs a second drag and checks that the first icon survives it. Once the box is answered, it waits until both the first context and its icon are destroyed. Finally it checks that the icon did not go before the context.